Copies made during ingest are never checked after they are written. The run does not know what bytes actually reached each copy, so it cannot read copies back from disk and compare them. Copying should give back a content hash for each copy so copies can be verified.

Right now copy_file opens the source, streams it through move_bytes into a staged file, checks the written size with fstat, and reports only success or failure. Nothing about the content leaves it. Later read-back verification needs the hash of what went into each copy, and the cheapest moment to compute that is while the bytes are already passing through copy_fd. So I give copy_file an optional CopyHash pointer. The default of nullptr keeps every existing caller as it is. When the source's hash is already known, as with a later copy made from a recorded first copy, I skip hashing and report that known hash as written, so the read-back compares the copy against the source. Otherwise a ContentHasher is passed down through move_bytes.

The copied flag covers the tolerate_unreadable path. There, copy_file returns true but nothing was written, so a caller must not queue a read-back. I fill the hash only after the flush note, on real success. A test should pin down three things: a hash that matches the file's bytes when hashing on the fly, the known hash passed through unchanged, and copied staying false for a tolerated missing source.